On a terminal, the command-line tool's progress line misbehaves in several ways. A status that only counts upward, such as "Formatting: 37 %", prints a fresh line for every step and floods the screen. A plain status with no progress, like "All done", is drawn with an empty "0% [-----]" bar, which reads like a failure. The drive list's GUI prompts, "Select the USB Flash Drive, please" and "Insert a USB Flash Drive ...", show up even though the disk was already named on the command line. These prompts should disappear, counting statuses should redraw one line, and bars should appear only when there is real progress.

Today DrawProgress treats two calls as the same task only when both the new and the previous percent are above zero. A status whose text carries its own counter but reports percent 0, such as "Formatting: 1 %" and then "Formatting: 2 %", counts as a text change that is not the same task. In fancy mode that writes a newline before each redraw. In fancy mode every call also goes through FormatProgressLine, so even a percent-0 message gets a bar. The drive-list prompts come through the same Ui path, because the shared code issues them whenever the tree is rebuilt.

For the counting case I compare the shape of the two texts, meaning each text with every run of digits collapsed to a single '#'. If the text changed but the shapes match, it is the same task moving on and the line is redrawn. I keep the old percent-based rule as an alternative for transfers like "Extracted (1/2) files". Matching on a shared prefix would be looser and could merge unrelated messages, so I prefer the digit-run shape. For plain statuses I add a static FitLine that cuts the text with "..." or pads it to width minus one. The minimum of 8 columns matches the spirit of FormatProgressLine, and padding clears the leftovers of a longer previous line when "\r" rewrites it. FitLine has to be declared in the header next to FormatProgressLine. A call with empty text and percent 0 draws nothing in fancy mode. The newline condition becomes simply "line open and not the same task", so a call whose text stays the same but whose percent moves to or from zero now starts a new line too.

The two prompts are dropped by exact string match before the lock is taken. That means they never update lastText_, so they cannot break the sameTask logic for what follows. Plain (non-terminal) output keeps its one line per new message, except that the two prompts are dropped there too, and its branch changes only in its comment.

A test should run in fancy mode at a fixed width. It should feed the select prompt, three "Formatting: N %" steps at percent 0, two extraction steps at 50 and 100, and "All done" at 0, then call FinishLine. The output must lack the prompt, contain no "0% [--------------------]", contain a full 100% bar, contain "\rFormatting: 3 %", and have exactly three newlines: one each for the counting status, the extraction and "All done".